Refusals from the core still carry finished Chinese sentences. The amount-too-large case is the clearest: it is a fixed string constant that callers compare against and the window shows as is. That ties every refusal to one language and leaves callers matching on wording. Refusals should instead say which kind of problem they are, so the interface can put them in whatever language it needs. Tests should check the kind of refusal, not its exact sentence. The numeral tests must still show readable Chinese when a case fails, and must still check that a refusal's text mentions the expected words.

In the numeral tests, a refusal's `message` is a `std::u16string` today. `written` adds it to a u16 literal. `RefusesBeyondTheLimits` tells a limit refusal from a decimals refusal by comparing the string to `core::kAmountLimitMessage`. The reading tests stream `utf8(r.refusal.message)` into failure output, and `RefusesAtTheFirstProblem` searches the message for the expected fragment `c.says`. All of this relies on the core producing finished Chinese text.

I am turning the core's refusal into a message identity, a `Message` built from a `MessageId` such as `AmountTooLarge` or `UnknownMoneyWay`, and dropping `kAmountLimitMessage`. Wording then happens in one place, for a chosen language. The desktop code will ask `core::wording` for the Chinese text of `AmountTooLarge`. Once the refusal no longer holds a string, every test that concatenates, searches or prints the message stops compiling, so this file has to change with the core.

For checks that are really about which refusal it is, I compare `r.refusal.message.id` with `core::MessageId::AmountTooLarge`. That is sturdier than string equality and does not break when the wording is edited. Other checks are about the words themselves: failure output, and the `find(c.says)` checks that a reading refusal names the right thing. For those I still want Chinese text. I could call the core wording function directly in every test, but several test files need the same conversion, the date and amount tests among them. A shared test helper, `testsupport::chinese(refusal)` in `refusal_text.h`, keeps each call short and gives one place to decide how a refusal is rendered. I expect it handles any argument parts a message may carry, but I still need to check how `Message` stores them.

Edge cases: the `"decimals"` branch in `RefusesBeyondTheLimits` still means "any refusal that is not AmountTooLarge", so its meaning is unchanged. `written` must still yield a u16 string on refusal so round-trip failures stay readable. The tests should pin down that limit refusals carry the `AmountTooLarge` id and that position is still 0. They should also check that rendered refusals still contain the expected fragments at the expected positions, so the Chinese wording users see is unchanged in content.